In a multi-select list, a plain click toggles the row, and there is no Ctrl+click or Shift+click. Desktop users expect a plain click to select only that row, Ctrl+click to add or remove a row, and Shift+click to select a range from an anchor row. Lists should work that way.

Right now the window's OnMouseButtonUp has the modifier keys, but when the pointer is released over the pressed control it only calls Activate(). The modifiers go no further. The list's OnItemActivated therefore can't tell a plain click from a Ctrl+click or a Shift+click. I'd rather not change the virtual Activate() signature, because controls override it and keys and code call it too. Instead I'll add ActivateByPointer(modifiers) on the control. It stores the modifiers in a member, calls Activate, and resets the member to kModNone afterwards. GetActivationModifiers exposes the value, so a list row can pass it on to OnItemActivated. Activation from keys or code then reports no modifiers.

There is one edge case. Activate can destroy the control, so the reset has to be guarded by a weak-flag check before it touches the member. Tests should cover the click sequences with modifiers held: plain click, Ctrl add and remove, Shift range in both directions, keeping the anchor, Ctrl+Shift adding a range, and single selection ignoring both keys. They should also check the kEventSelect wParam.